On the examination form, when I type a different patient number over an existing examination, the patient-side pages do not keep up. Family history, habits, the patient's name and the list of their other examinations should switch to the typed patient immediately, keystroke by keystroke. If the number belongs to nobody, those pages should be empty and adding a history row should be refused with a clear message. When I then post, any history I add must be stored under the typed patient, and the examination must move with it. Nothing may stay with, or be written under, the previous patient.

The examination record carries the patient number, and the patient-side record sets (family history, habits, the patient name lookup and the examination records grid) hang off it. As far as I can tell, they probably re-read only when the examination row itself changes, not while its number field is being edited. That means typing P001 over an examination that belongs to P'Q still shows P'Q's pages. Worse, a family row added at that moment would be linked to the stale value.

I want the link to follow the value as it is typed, at the record set level, so that every detail re-filters on each edit of the master field. I could instead hook the line edit's editing-finished signal on this one screen and re-query there. That would lag until focus leaves the field, it would leave a window in which Add targets the old patient, and every other master/detail pair would need the same patch. The record set tests that go with this work cover the shared behaviour: details follow a typed link value, and a post writes the detail row being typed together with its master. This screen then only has to rely on it.

There are several edge cases. A number that matches no patient must give empty details, and Add must show the patient-unknown information message and leave the family table in Browse, so no orphan row is started. Going back with Backspace to a valid number must restore everything. The original patient is P'Q, with a quote in it, so the filtering and the moves have to survive quoting. Posting from the command bar must write the new family row under P001 and re-link examination 2 to P001, with nothing left under P'Q. The test needs the command bar's post button, so it must include CommandBar.h.

The test should pin all of this down. P'Q's family page starts empty. After typing P001 it shows Ben Zed, Smoking reads High, the name reads Anna Zed, and the examination records grid has two rows. At "P0019" the history is empty and Add is refused with that exact message while the table stays in Browse. After Backspace, Add, typing Cy Zed and Post, P001 has two family rows and three examinations, and P'Q has no family rows.